The device readout/transmit sequence is tangled up with the main window. It reaches straight into the window's ports, bitrate, document, message box, cursor, canvas and actions, so it cannot be built or tested without the whole window.

A readout also replaces the configuration in a way that Undo cannot take back. The 2 ms protocol timer probably keeps waking the machine even when no device is connected.

I want the sequence to talk to the window only through a narrow interface. A readout should become one undoable step that leaves the modified flag as it was, and the tick should run only while a connection needs it.

Users should see the same messages and translations as before.

Today DeviceSequence holds a CorvaneCfg reference and uses it everywhere. It reads and writes w.availablePorts, w.selectedPort and w.bitrate. It reads w.m_document for the channel count and the staged configuration, and it shows text through w.messageBox. It flips w.setCursor between wait and arrow, and calls w.ui->rasterwidget->rebuildFromConfig after errors. On a completed readout it copies stagingConfig over currentConfig by hand, then calls syncSwitchingControls, updateWindowTitle and the rebuild, and enables actionTransmit. The constructor also wires the three single-shot timers to the window's slots. All of this pins the class to the window and the generated UI header.

I'll replace that single reference with a few narrow dependencies:
- a command host for messages, busy state, the transmit action and, probably, the window pointer;
- the document-changes object for the document, the configuration, refresh and apply;
- a small struct of references to the window's selected port, bitrate and port list;
- the window's protocol timer.

Passing references for the port choice keeps the window as the owner of what it remembers between exchanges. That way the dialog's choice still persists without the sequence owning it. The timer wiring moves to the window through accessors for the lead-in, hello and close timers, so the window must connect them itself now.

The completed readout is the part that changes behaviour. Instead of assigning currentConfig and refreshing piecemeal, I apply stagingConfig as a single replacement labelled "Get device configuration", with the effect that keeps `modified` unchanged. The old code never touched `modified` either, so that part holds. The title, switching controls, canvas and list then follow the change announcement rather than explicit calls. The error and no-connection paths use refresh in place of the direct canvas rebuild.

Messages go through the host's showMessage, the question with explicit buttons and default. The channel-count question in handleTransmitHello therefore no longer has to put the shared box back to a single OK itself; the host does that after every call. I keep QCoreApplication::translate with the "CorvaneCfg" context for every string, so the existing translations keep matching without retranslation. I also keep the source texts exactly, including the "seriel" spelling, because changing them would break those lookups.

For the timer, I start it in beginConnection only after openSerialPort succeeds, alongside the lead-in. Stopping needs care. I stop it when the port is closed and no failure is pending. This check runs in closePortNow, in the queued close after a port error, and in msTimerSlot when it finds the port closed. A port that fails mid-exchange sets m_portFailed, and the timer must survive that so the next tick can run handleError. Only after handleError clears the flag and the connection closes may the tick stop. In msTimerSlot I therefore check after handleError, not before.

Tests should use a fake host that records messages, button sets and busy state, with a real document-changes object. They should pin down several things. A readout yields exactly one undo step and leaves `modified` untouched. The timer is stopped at rest, started by a successful open, and stopped after close. The timer keeps running through a port failure until the error message has been shown. A declined channel-count question clears busy and closes the connection. A failed open shows the port-in-use message without starting the timer.